Running many reference builds, or any other KESTREL tool, means starting a fresh process for each command line. Users want one invocation to run a whole list of command lines, with each run logged separately. kestrel-reference's usage text should also say how this is done.

Today runTool takes a body that receives only the CommandLine. Our lambda captures the caller's out and err, so every run writes to the process's own streams. To run each line of a list with its own log, the shared runner has to hand the streams to the body. So ToolBody becomes a function of the line, out and err. Once it has that shape, buildReferenceFiles already has exactly that signature and can be passed directly, with no wrapping lambda. The lookup tool gets the same treatment. Tools that also need an input stream, like plot, still capture it.

The usage string gains a line pointing to the manual page for the list option. A nested list option inside a batch line should be rejected as a usage error. Tests should check that a batch run of this tool writes its messages to the per-run log and not to err. They should also check that the usage mentions the list option.